Three helpers, for text boxes, tables and rings, each repeat the same sequence around a control: lock the model, resolve it, check its type, run the operation and mark the control changed on success. Fold this into one shared routine so the behaviour stays identical and future fixes happen once.

Today WithTextBox, WithTable and WithRing each call WithModel and Resolve and return any error it gives. Each then checks that the control has a textbox, has a table, or is of Kind::Ring, and returns UIE_BAD_TYPE if not. It runs f on that part and calls m.Touch only when touch is set and the result is >= 0. The only real difference is how each one picks the part. I'll put a template in the header next to the control declarations. It takes a picker that returns a pointer, or nullptr for the wrong kind. The three helpers become one-line wrappers, so their callers stay as they are.

A picker is better than a kind enum or a flag because the ring case hands back the control itself while the others hand back owned sub-objects. The header must already see Model, Target, Resolve and WithModel. That still needs a check. Tests should confirm three things. A wrong-type control gives UIE_BAD_TYPE with no touch. A negative result from f leaves the control untouched. Touch happens only when it is requested.